The timeline window test file builds its own monitor fixture: a clock set an hour before Now, plus fake audio, camera, idle, notification, bundle, workspace, user-group and line-stream inputs. Other test files probably need the same setup. Keeping a private copy here means the copies drift apart. The test should use one shared fixture, and the timeline window tests should keep behaving exactly as they do now.

At present this test defines a Rig struct inside its anonymous namespace. The struct owns MemoryDefaults, a FakeClock started at Now minus HourSeconds, and the fake audio, camera, idle, session, notification, bundle, workspace, group and stream objects. From these it builds a SensorMonitor with MonitorPlatform and default MonitorOptions. Because of that, the file pulls in the sensor monitor header, session_events, and about ten support headers. The same wiring is probably needed wherever a test drives a SensorMonitor, and the timeline window work also touches other files. I want the wiring in one place.

I will move the struct into a shared monitor_rig.h and include it here. The includes that only Rig used can then go. The store reader, timeline window and year_history includes stay. I keep the name Rig, the Store* constructor and the member names, so the existing uses in this file do not change. The shared header has to preserve the clock's starting time and the member order, since the monitor is built from the members that come before it. It also has to provide Now and HourSeconds, or include whatever header defines them. Any other test with a duplicate rig should still be checked and switched over. The proof that nothing changed is the existing timeline window tests passing unchanged.